The round-trip property suite has a test built around key-cache eviction in the binary form. If the binary format no longer uses a bounded key cache that can wrap, this test and its comment describe behaviour that does not exist and mislead readers. The suite should cover only real behaviour.

Today LongDocumentsWrapTheCacheTheSameWayBothDirections builds one document. It opens record "r", then 40 times pushes an Int32 scalar keyed "k0" through "k39" and splices in a part from a DocumentGenerator seeded with 7. Then it closes "r", writes it with writeBin, reads it back with readBin and expects equality. Its comment says the many distinct keys force evictions, so a reader and writer out of step would misread. That whole premise rests on a shared bounded key cache. With that mechanism probably going away from the writer and reader, the test no longer checks what its name and comment claim.

I could keep it as a generic "long document" round trip under a new name. But RandomDocumentsSurviveBothForms already runs generated documents through both forms, so a renamed copy adds little beyond length. I'd rather delete the test than leave a misleading one. I still need to look at whether other tests or helpers mention the cache, and whether std::to_string or its include is still needed in this file. What has to stay pinned is the random round-trip property in both forms.